The DC motor window's fan-mode pop-up is labelled "Off, On, Automatic", but item 0 actually sends "on" and item 1 sends "off", so users get the opposite of what they pick. The fan-mode and encoder I/O pop-ups in the motor position window, and the fan-mode pop-up in the power guard window, are also not remembered with the rows. The labels should match what is sent, and these pop-ups should come back after a restore.

Today the DC motor window fills `fanModeCombo` with the literal titles "Off", "On", "Automatic", while `motors::dcFanModeFor` maps item 0 to code 2 (on), item 1 to 1 (off) and item 2 to 3 (automatic). The labels of the first two items are therefore swapped. The motor position window hard-codes the same wrong list. The power guard window has its own table that is already in the right order, on/off/automatic. I want one shared list of titles in the motor logic, `motors::fanModeTitles`, with "On" first. Every window fills its pop-up from that list, so the titles cannot drift from the codes again. The power guard table takes its titles from the same list.

The DC window's restore callback reads the channel's fan mode and selects the matching item. The motor position and power guard windows need the same callback, each with its own getter and mapping from item to code. Rather than copy that lambda three times, I'm adding a templated `rememberPopup` overload that takes the library getter and a function from item to code. That means `<QComboBox>` has to be included in the header instead of forward-declared. The new overload also clears the selection first, so a code that no item maps to shows nothing instead of leaving a stale item selected; the DC lambda today skips that step. Tests should check each fan-mode item's title against the code it sends, and do a choose–remember–restore round trip for each newly remembered pop-up, using a value that is not the device default.